The month a list stands for is currently passed around as free text. An empty string means the start of the period, and anything else is parsed as a number. Callers, and the wrong-store test, should instead pass an actual month, or no month at all for register mode. That way a malformed month can no longer slip through as text.

Today ListMonth takes a QString. It trims and lowercases it with TrimLow, returns 0 when the result is empty, and otherwise returns toInt. Any junk text silently becomes 0 or some odd number, and "empty" quietly stands for register mode. Elsewhere CurrentMonth, MaxWageMonth and PerputLogic's month are moving to a Month type, so ListMonth should follow. It will take std::optional<Month>: an absent month means register mode and falls back to Month::Start(), and the result is Number(). I prefer the optional over defaulting callers to Month::Start() themselves, because "no month" is a real mode. The header comment should say so.

The test in the wrong-store suite then has to call ListMonth(std::nullopt) and expect 0, and ListMonth(Month(4)) and expect 4. That pins both the fallback and the pass-through. It probably relies on Month::Start() numbering as 0, which I should confirm. Other callers of ListMonth need a look so they pass an optional month rather than text.